On Wayland (wlr layer shell), holding Ctrl while dragging the bar should pull it off its screen edge, but the bar never sees Ctrl. The compositor only reports modifiers to the surface with keyboard focus, and the bar never gets it. Ctrl-drag undocking should work there.

Right now the LayerSurface constructor creates the zwlr layer surface on the top layer, adds its listener and registers the pointer listener. It never asks for keyboard interactivity, so the compositor never gives the bar keyboard focus. The modifier state comes with keyboard focus, so the client has no record of Ctrl being held. The shell's IsCtrlDown will consult the client's CtrlDown alongside the NullAppBarShell fallback, but the client can only report what the compositor sends. Exclusive interactivity would take the keyboard from other apps all the time. ON_DEMAND means a click on the bar hands it the keyboard, which covers the drag case.

The on-demand value only exists from a certain protocol version, so I check wl_proxy_get_version against ZWLR_LAYER_SURFACE_V1_KEYBOARD_INTERACTIVITY_ON_DEMAND_SINCE_VERSION first. On older compositors I skip the request, and Ctrl detection there still relies on the fallback. The client's keyboard listener, which tracks the Ctrl modifier, still needs a look. A test should check that Ctrl held during a click-drag on the bar is reported as down.